A download today is held only to the client-wide body cap. A caller fetching something small, such as a picture from someone else's profile, should be able to ask for a lower limit on that one call. The client's own cap must still apply and never be raised.

At present net_download reads only `url`, builds a GET with kTransferLimit, and relies on the client's max_body_bytes. The test helper `download` in this file sends just `{"url": ...}`, so nothing can express a smaller cap. I plan to have net_download read an optional u32 `maxBytes` and set request.max_body_bytes from it. I need to check that the client takes the lower of this and its own cap rather than replacing it. Next, the helper takes an optional JSON `max_bytes`, defaulting to null, and adds `maxBytes` only when that value is not null. Taking raw JSON rather than an integer lets tests send malformed values.

The tests should pin down several cases. A sized body, an unsized body and an inflated Content-Length over 100 bytes all fail with "the response body is larger than 100 bytes", while exactly 100 bytes passes. A 4096 request on a 1024-capped client still fails at 1024. Null leaves the standard behaviour alone. A string or -1 is rejected with the exact invalid-args text.